The project does not build cleanly when stricter conversion warnings are turned on. Implicit mixing of signed and unsigned values, and of float and double, shows up across the sources and the tests. We want these warnings gone so the warning set can be enforced without hiding real problems.

This test file has two spots that trip conversion warnings. The rms helper multiplies double(x[i]) by the raw float x[i], which promotes the second operand implicitly. The ParameterSetBetweenBlocks test indexes the std::vector<float> results with an int loop counter, so each subscript is a signed-to-unsigned conversion. Neither one is a bug in behaviour. The float-to-double promotion is exact, and the loop stays within 0 to 511. But a warnings-as-errors build would still stop on them.

The fix stays small. I convert both operands to double explicitly and make the loop index std::size_t, because it is used only as a subscript. I don't switch to .at() or add casts at every use. The other sources get the same treatment, with loop indices made std::size_t where they serve only as subscripts, so this file should follow that style. The arithmetic and the assertions stay the same, so the existing tests should pass unchanged. What matters is a clean build with the stricter flags.